The CFG Validation window can fall behind the disabled main window. It has a transient parent, but on X11 the window manager is never told that it belongs to the main window. It should stay above the main window, and it should still be sizable and minimisable.

makeTransient already sets the transient parent of the locked window's QWindow to the main window's handle, and the existing test only checks that the transientParent matches. TForm3 is built as a QDialog with Qt::Window, which is a plain top-level window. According to the comment I am about to write, X11 writes WM_TRANSIENT_FOR only for Dialog, Sheet and Tool windows. So the transient parent is set on the Qt side, but the window manager never hears about it. TForm3 has no parent widget on purpose, because a child would be disabled along with the main window, so it has to be a top-level window.

The fix I'm choosing is to make TForm3 a Qt::Dialog, with CustomizeWindowHint plus title, system menu, min/max and close hints so it keeps window-style buttons. I'll also add a const isTransientForMain to MainWindowLock. It returns true only when the transient parent matches the main window's handle and the window type is one of those three. For it to be found with findChild<MainWindowLock*>, the class probably needs Q_OBJECT. The test should find the lock and assert isTransientForMain, not just compare transient parents. Any other window that uses the lock with Qt::Window probably needs the same look.